Double-clicking a row in the test history does not work for tests numbered 2147483648 or higher, although the grid shows their numbers correctly. Those tests should open like any other. Also, when two saved tests share a number, the detailed view silently shows the first one. The user should instead see a warning at the top of the document, such as "Внимание: в базе данных 2 теста с номером 7", before trusting it.

Today both `SelectedTestIds` and `sgTestDblClick` read the number back from the text of the `ColId` cell. The selection path uses `toUInt`, but the double-click path uses `StrToInt` into a `qint32`. The test number is an unsigned field, so anything from 2^31 up probably fails to convert or turns negative, and the wrong test or none gets loaded. I could switch the double-click to `toUInt` as well, but the model already holds each row's id as a `quint32`. Parsing the displayed text again only ties lookups to how the cell is formatted. So I'll give the model a `TestIdAt(row, id)` that returns the stored id. It returns false for the empty row and for rows out of range, which replaces the old empty-text check. Both callers will use it.

The id is now unsigned, so `LoadSavedTest` and any test hook like `WantedTestId` probably need to take `quint32`; I still need to check that. For shared numbers, the loader gives back the first test. I'll have the detailed window carry a notice built from the loaded test. Tests should cover these cases: rows numbered 2147483648 and 4294967295 each open exactly one window with no errors. Both rows that share number 7 open the first respondent, with the warning leading the text. Only that test's values appear, not the second test's.